The registry's in-memory model is tied to the Registry class today. The value and key records are nested inside it, and the REGEDIT4 parse and serialize entry points are declared in its header. Tests, fuzzers and the table code cannot use the text format and its data model without pulling in the whole class. I want that model to stand on its own, and existing code that uses the nested names should keep working.

Right now Registry declares Value inside the class: name, the DWORD flag and value, text, a raw line for other types or lines it cannot parse, and a `named` flag. It also declares Key there: a path, its values, and a raw header for sections of other hives. Table is only forward-declared in the class, and its real definition lives in the separate registry_table.h. The free functions ParseRegistryText and SerializeRegistry hang off Registry::Key. So the table header probably has to reach back into the Registry class for its element types, and anything that only wants to parse text has to include the class.

I'll move the value and key definitions, with their comments on raw lines and raw headers, into registry_table.h next to the table. The parse and serialize declarations go there too. Registry then includes that header and keeps Value, Key and Table as aliases. That way every existing use of Registry::Value and similar names still compiles, and I avoid renaming call sites across the project. One file that already includes registry.h can drop its direct include of registry_table.h, because it now gets it through registry.h. I still need to check that tests and the fuzzer calling ParseRegistryText or SerializeRegistry include the table header. A test should show that parsing and serializing work through that header alone. It should also show that unparsed lines and foreign-hive headers come back out unchanged.